Every library symbol (forms, controls, SetFocus, MessageBox, ShowMessage, globals like GotoFirst) sits in the global namespace, and headers are included by bare paths like "platform/gui/Forms.h". This invites name clashes with system and third-party APIs when the library is embedded elsewhere. The library should live under a single project namespace with a project-prefixed include path, and existing callers should keep working.

This file is a consumer. It includes the gui headers through "platform/gui/..." paths and uses TWinControl and the other classes unqualified from the global scope. Once the library moves into namespace korin and its headers sit under a "korin/" prefix, those includes no longer resolve and the unqualified names stop binding. The smallest fix is to rewrite the include paths and add a using-directive for korin at file scope, after the includes. The other test files take the same approach. Qualifying every use would be noisier and would gain nothing in a leaf file. The file-static Place template can stay in the global scope because it resolves TWinControl through the using-directive.

In the library sources, wrapping everything in the namespace turns the explicit global qualifications like ::SetFocus and ::GotoFirst into lookups that would miss the moved symbols. They have to become korin::SetFocus, korin::GotoFirst and so on, or the explicit global qualifications would land on nothing or on an unrelated global SetFocus. The build system's include roots probably need a look too, so that "korin/..." resolves. The test is that this file compiles and behaves exactly as before.